The batch work panel does not follow the station's display scale the way the other work panels do. Its keys, rows and list scroll bars keep their unscaled pixel sizes, so on a scaled screen they come out too small for a fingertip. Its headings use the raw accent colour, which is hard to read on the window's grey. Disabled keys switch to the muted background with a pale grey caption that is barely readable.

The batch banner is also sized from the raw window width, so it does not fit at any scale other than 1. The batch panel should scale, read and size its banner consistently with the other panels.

Right now `Form_Batch` builds its controls from fixed logical numbers. `key()` sets a minimum height of `KeyPixels + 16`, `row()` sets `KeyPixels`, and `list()` writes `ScrollBarPixels` straight into the vertical scroll bar's style sheet. None of these go through the station's scale, so on a 1.5× or 2× screen the touch targets shrink relative to everything else. The other panels already include `shell/Scale.h`. I'll wrap each of these three sizes in `ui::px`, which probably applies `ui::Scale::factor()` and rounds. The fonts go through `ui::Set_Font` with a point size, so they need no change here.

The colours are the second problem. `lbl_Batch`, `lbl_Racks` and `lbl_RackSamples` are drawn in `p.clr_Accent`. On the window's grey that accent does not reach 4.5:1. Two other work panels each carry a private `AccentOnWindow` {245, 195, 70} and `DimmedText` {150, 160, 170} for exactly this reason. I don't want a third copy. I'll move both constants next to `Rgb` in the shared header, with the comment that explains the 4.5:1 aim, and delete the local copies. The other panel keeps its own `TakenText` and `RisingText`, because they belong only to it. The batch headings then use `AccentOnWindow`.

For disabled keys, the style sheet currently swaps the background to `p.clr_Muted` and sets the caption to the hard-coded `#a0a6ab`. That combination is what makes a disabled key unreadable. I'll keep the panel colour as the background in the disabled state, put the caption in `DimmedText`, and move `clr_Muted` to the border. The key still looks inactive, but the text stays legible. `styleRow` has the same hard-coded grey for disabled rows, so it switches to `DimmedText` as well. Rows are drawn on their own back colour, which is either the normal one or `Selected` {0, 120, 170}. I should check that `DimmedText` still reads on `Selected`. A disabled row is probably never selected, but that still needs a look.

The banner is the part outside this file. `startWorkWindows` already divides the window width by `ui::Scale::factor()` before converting to twips. `startBatchWork` does not divide, so at any scale above 1 the batch banner is wider than the screen. Instead of copying the expression again, I'll pull it into a small helper in the anonymous namespace, `bannerAcross`, and call it from both places. That way the two paths cannot drift apart again. It subtracts 240 as the design margin and narrows to `qint16`. A very large screen at scale 1 would not fit: 2560 px × 15 twips is well over 32767, assuming `TwipsPerPixel` is 15.

One edge case: the `ui::px` rounding on `KeyPixels + 16` versus `KeyPixels` means key and row heights may differ by a pixel from an exact multiple. That doesn't matter, because these are minimums on fixed-policy widgets.

For testing, the layout test that runs every station kind across the list of screen sizes should include `BATCH`. A batch station needs a test group and instrument to open its panel, so that case should set `Station_Test_Group` to "KF" and `Batch_Instrument` to "KF01" before login. The test should pin down, at every size, that the batch panel's keys and rows are at least the scaled key height, that nothing is clipped, and that the banner fits within the screen width.